The test of blinkwit ocr's failure reporting checks that a huge image is refused with one line naming its size (20000 × 20000 pixels). To get such an image, the test hand-assembles a PNG: it writes the signature, computes CRC-32 checksums, byte-swaps header fields and fakes empty chunks. That is a lot of fragile test-only machinery for one case. The wanted outcome is for the same case to use a trivially written image file whose header declares the huge size. The expected message and exit status stay as they are.

Today the huge-image case builds its input from four helpers. bigEndian uses qToBigEndian, which is why QtEndian is included. crc32 is a bitwise CRC. pngChunk uses both of them, and hugePng joins a signature, an IHDR for 8-bit RGB, an empty IDAT and an IEND. All of it exists so the decoder can read a header that claims 20000 by 20000 pixels without any pixel data being written. It works, but it is about thirty lines of binary plumbing, and a wrong checksum or field would quietly change which failure the case exercises.

A binary PPM does the same job with a plain string: "P6 20000 20000 255\n" states the format, the width, the height and the maximum value, and then the file ends. Qt's PPM reader should report the size from that header, so the command ought to reach the same size check and print the same "20000 × 20000 pixels" line with exit status 1. I name the file huge.ppm so the format is obvious. Whether the size is read from the contents or the suffix probably doesn't matter, but the suffix keeps things unambiguous. Once hugePng is gone, bigEndian, crc32 and pngChunk have no callers left, and QtEndian is no longer needed, so all of them can go. The png() helper stays, because the blank and cut cases still use it.

I need to confirm that the command turns a PPM with no pixel data into the size failure and not into "the image cannot be decoded". The case has to keep separating those two outcomes. That is exactly what the unchanged expected text checks, so the table entry itself pins the behaviour down.